On the reservation window's animal page, a failed database write goes unnoticed. The error is only logged, and the page carries on as if the save worked: it moves to the clicked node, clears the change marks, and takes no more edits. An animal record that was stored may then be left without its stay link. The header save also reports success even when the animal part failed.

What is wanted: when an animal's data cannot be stored, the user is told why. The node stays current and the typed data stays on the page, still marked changed. The animal record and its link are stored together or not at all. A failure during the header save reaches the header save so that it can say what went wrong.

Today SaveAnimalData reads the form into the current animal's data, calls SaveUpdateAnimal, and catches any DbError only to log it. After that it carries on regardless. It updates the node when an ID exists, then calls SaveAnimalLink, which also swallows its own DbError. Finally it clears Form->Changes(). TreeView1_NodeClick calls it and moves on to the clicked node. SaveOnHeaderSave and cmdSuiteCard_Click do the same and then drop m_CurrentNode. So a failure leaves no trace for the user. The edits lose their changed mark, and either the record or its link can be written without the other.

I want to split the raw writes from the policy around them. writeAnimalData and writeAnimalLink become the plain writes: no catching and no message, so a DbError simply propagates. On top of them, SaveAnimalData becomes a bool that wraps writeAnimalData in a TransGuard on m_ed.db() and commits. On DbError it calls a shared reportSaveFailure and returns false. reportSaveFailure logs the error, shows a "Bewaren" critical box with dbMessage(e), and sets the status text. Because the throw happens inside writeAnimalData before Form->Changes().Clear(), the typed data stays marked changed on its own, and the guard rolls back the partial write.

In TreeView1_NodeClick, a false return means I put the tree's current item back to m_CurrentNode and return. The user must not land on another node while their edits belong to the old one. cmdSuiteCard_Click gets the same treatment inline: one transaction around the optional data write plus the link write, then report and return on failure. It does not drop the node and does not go on to the export.

SaveOnHeaderSave is different. It runs inside the header save's transaction, so opening a guard of my own there would be wrong, and showing a box from the animal page would duplicate whatever the header save reports. Here I catch DbError, log it, prefix its description with a Dutch note that the animal could not be stored, and rethrow. The caller's transaction rolls back and the header save shows the reason. Because the rethrow happens before m_CurrentNode is cleared, the node stays current as the header comment promises. That comment has to be rewritten; it currently says errors are logged and never shown. The catch takes a non-const reference because it edits description. Database.h is needed for TransGuard, and the header needs a forward declaration of DbError for reportSaveFailure.

One edge case: the existing check of d.AnimalID != 0 before linking still matters when a save returns no key without throwing. I keep it in writeAnimalData. Another is that writeAnimalLink still returns silently when the node's key is not an animal key, which is unchanged. Nesting the TransGuard with the `true` flag probably means it may join an outer transaction; I should check what that flag does before relying on it in the node-click path.

Tests should make the animal write throw and then check several things: after a node click, the old node is still current, Form->Changes().Any() is true, and no animal row or link remains. A failing link write should roll back the animal record as well. For cmdSuiteCard_Click, no export should happen and the node should stay. For SaveOnHeaderSave, a DbError should propagate with the prefixed description, and m_CurrentNode should still be set.